When the viewer under test exits straight away without ever showing a window, the test driver reports only the exit code. The usual cause is another copy of the viewer, running from a different folder, that holds the single-instance lock. The error should name those other running copies, so a failed test run can be diagnosed without guessing.

Today WaitForFirstWindow gives up in one of two ways. If the process has an exit code, it throws DriverError saying the viewer ended with that code before it showed a window. Otherwise it says the viewer showed no window. Neither message hints at why the viewer ended. A quick exit very likely means another bex.exe holds the instance lock. So in the exited case I want to append the program paths of every other running bex.exe whose folder differs from folder_. If there are none, nothing is appended. A copy in our own folder is skipped; it is probably something the harness started itself.

The process helpers already walk a toolhelp snapshot to kill processes in a folder. I'll pull that walk into a shared visitor and add RunningPrograms on top of it, rather than copy the loop. It opens processes with query rights only, so processes it cannot open are silently skipped. The "no window" branch stays as it is. A test should start a second viewer from another folder and check that its path appears in the error.